Typing text that contains characters outside the Basic Multilingual Plane (emoji, some CJK extensions) into a control with SendText does not work right. Each UTF-16 half of such a character arrives as its own key press, so the widget sees two broken keystrokes instead of one character. Tests and automation need these characters to arrive whole, the way a real keyboard delivers them. Tests also need to query whether a given mouse button is held down right now.

SendText now walks the converted QString one QChar at a time and sends a KeyPress/KeyRelease pair for each. A character beyond the BMP is two QChars, a high and a low surrogate. So it becomes two key events, each carrying a lone surrogate as its text. The receiving widget probably drops these or inserts garbage. My fix is to walk by index. When a high surrogate is directly followed by a low surrogate, I take both as one two-unit string with mid and send that as a single key event. Otherwise I send one unit. That keeps one press/release per user-visible code point and matches how a keyboard delivers it.

An unpaired surrogate, either a high one at the very end or one not followed by a low one, still goes out alone rather than being dropped. Iterating grapheme clusters would be more than asked. Separately, the automation API needs a way to ask about held mouse buttons. I'll add IsMouseButtonDown, mapping mbLeft and mbRight directly and treating anything else as the middle button, read from QGuiApplication::mouseButtons(). I'll declare it in the header next to MouseCursorPos. A test should type an emoji and check the edit holds exactly that character. It should also check that mixed BMP and non-BMP text round-trips.